The Bravik Gorvan console repeats code that the Halcor and Dalvo consoles also carry in their own copies: the 12 px and 11 px label fonts, the Chinese/English label texts for the head bar, the style sheet of the mixer-routing bus buttons, the mute display of a loopback pair and the mixer input meters. Every fix to fonts, texts or button styling now has to be made several times, and the copies already drift apart. This console should use the shared console behaviour and keep only what is its own: its widget lists, its extra texts and the head-out label taken from the device profile.

Today `setConsoleFonts` saves `gFont`, sets 12 px on one long list of labels, combo boxes and the workspace widget, sets 11 px on the six per-pair meter labels, and restores the font. `setLanguageTexts` builds a `pick` lambda on `gSystemSetting.isChinese()` and sets each head-bar label, the two monitor labels, the second head label and, from `m_profile`, the first head label. `UISet_MixerRouting` styles the four bus buttons through a file-local `busButtonStyle`, picking a bright or dim colour per button. The Halcor and Dalvo consoles carry near-copies of the same font and text code, so the logic lives in three places.

The base class now gets a font helper that takes the 12 px and 11 px widget lists, and the Halcor console already calls it. I call the same helper here and pass exactly the widgets I set today. This console's 12 px list includes `Label_BufferSize` and `ComboBox_BufferSize`, which Halcor's list does not. I keep lists per console rather than push one fixed set into the base, because the forms differ.

For the texts, the common head-bar labels (workspace, sample rate, buffer size, input, mixer, loopback, output) probably belong to a shared routine taking the form. I still need to check that it covers every label this console set before and uses the same wording. The labels that are only on this form go through a table of label, Chinese and English entries: the two monitor-mix labels and "Phone Out2". The first head label comes from `m_profile.headOM1Chinese` or `headOM1English`. I set it straight from the profile instead of passing it through `tr`. Those strings are runtime data, so a translation lookup on them would not find an entry anyway.

The bus-button style moves to the shared form-level `pageButtonStyle`, with the same bright/dim call shape. I need to confirm that its style sheet matches the removed one: a 2px solid gray border and 3px radius when selected, no border when not, 12px font, and the hover border in both cases. Otherwise the routing buttons change look. The guard that ignores an index below 0 or above 3 stays as it is.

`showPairMutes` currently returns early for an output pair. Otherwise it casts the linked widget to `Loopback` and the unlinked one to `Loopback_un`, then sets the left and right mute lamps from `MUTEEnable_L`/`MUTEEnable_R`. Delegating this to the pair widgets themselves removes the casts from the console. The early return for output pairs is gone from this file, though, so I have to check that the pair's own mute display skips output pairs, or that no caller reaches it with one. Otherwise it would cast output-pair widgets wrongly. `setMixerInputMeter` picks the linked or unlinked mixer by `LinkEnable`. It should probably be handled by the shared mixer section the other consoles now build, so every caller of it in this console needs a look and a rewire before the method goes away.

A test should pin down four things. The font sizes land on the same widgets as before. After a language switch in either direction, every head-bar, monitor and head-out label shows the expected string, with the first head label taken from the profile. For each valid routing index, the selected button gets the bright style and colour and the others the dim ones. Mute lamps of the loopback pairs follow the model in both linked and unlinked views, with output pairs left untouched.